Several places across the code, including an updater test, release Windows icons, bitmaps and handles by hand or through ad hoc wrappers. Cleanup should work the same way everywhere, so that a failed assertion or an early return cannot leak a resource.

Today the updater-resource test loads the 32×32 icon with LoadImageW, checks it with EXPECT_NE, and then calls DestroyIcon only if the load succeeded. That is fine here because EXPECT does not return early. Still, it is the same hand-written release pattern that other tests and the process code repeat in their own ways. The snapshot code uses a shared_ptr with a custom deleter, the launch-window test deletes its bitmaps by hand, and the pipe code uses an older UniqueHandle. I want one set of owning types under a win32 namespace in Win32Handle.h, and every site using them.

For this test I wrap the LoadImageW result in win32::UniqueIcon and check Valid() with EXPECT_TRUE instead of comparing to nullptr. Destruction then frees the icon on any path. A null result simply owns nothing. I leave FreeLibrary as it is. The test should still fail if the icon cannot be loaded.